The logger-side test file has drifted from the project's formatting style. In the file-request table, one trailing comment sits one column off from its neighbours. The failure-message chain in the exchange loop is wrapped awkwardly. In the upload test, two adjacent trailing comments are not aligned. These are small things, but they make the formatter complain and add noise to later reviews. The file should be brought back to what the formatter produces, with no change in behaviour.

The tests themselves look right. In FileRequestsAndBlocks, a table of request/reply pairs is checked in a loop with EXPECT_EQ on the encoded packets, and the streamed message carries the request text, the number, and the reply code and text. In UploadsAreStoredOnceWholeAndOnlyAtTheirAnnouncedSize, the checks cover the stored name, that the existing file name's case is kept, and that a repeated upload is acknowledged but not stored a second time. None of that needs to change. The problem is whitespace only. The "nothing requested" comment has one extra space of padding compared with the comments around it. The << chain after EXPECT_EQ is wrapped so that continuation lines line up under the first <<, which probably isn't how our formatter config breaks a long streamed message. The "existing name's case" comment doesn't line up with the longer comment on the next line.

I'll reformat to what the formatter emits rather than hand-tuning. The streamed message breaks after the closing parenthesis of EXPECT_EQ and continues with an indented run of << operands. Both trailing comments in the upload test align to the same column. The comment padding in the table gets fixed so the comments line up again. Every string, operand and assertion stays exactly as it is, so no new test is needed. The existing tests simply have to keep passing unchanged, and the formatter check should come back clean on this file.